When an installation has to create standard folders such as the menu or autostart folder and their parents, uninstalling it leaves those folders behind even when they end up empty. Uninstallation should remove the empty standard folders the installation itself made. Folders that already existed, or that still hold something, should stay.

Today the install pass writes the uninstall definition, ending with the ProgramID section. It records nothing about which standard folders it created, so the uninstall pass cannot tell its own folders from the user's and leaves them all. I plan to note in InstallPass::run which folders of StandardFolderChain already exist. When writing the definition, I record each chain folder that exists afterwards but did not before in a CreatedFolder section, with a trailing separator. On uninstall, after TidyInstallerFolders, I remove only recorded folders that belong to the chain, are real folders and are not links, deepest first. RemoveFolder is expected only to succeed on empty folders, so anything still holding content stays. I ignore entries outside the chain or that are not absolute, and only log them. An older definition without the section simply removes nothing.

The FullInstall test expecting the exact UNSETUP.INI text must now include the CreatedFolder section, with Folder1 set to the dataHome tovel-setup/sendto/ folder. A new test should cover several cases. Menu, autostart and .config are removed when they were made and are left empty. The pre-existing desktop folder and the programFiles folder, which holds another program, survive. A definition stripped of the record still uninstalls and keeps the folders. A recorded folder outside the chain is left alone.